The options dialog reaches directly into the curve, kinetics, subsidiary and file-view windows to push colours, period, legends and line widths. This couples configuration to every chart window. The dialog should only announce what changed, and the chart windows should react on their own side.

Today TPagesDlgShort includes the curve, kinetics, subsidiary and view window headers. In applyColorsToWindows it walks curveWindows(), kineticsWindows() and fileWindows() and recolours each open chart. OKBtnClick calls PeriodSet on the subsidiary window, and updateWindows sets legends, pen widths and series visibility on those windows. So the dialog knows every window's internals, and any change to a chart window means editing the options code. I want to turn these into signals on the dialog: colorsChanged, subsidiaryPeriodChanged, displaySettingsChanged, cancelled and autoSaveDue. The wiring that creates the dialog then connects them to lambdas that reach the windows through the window registries.

I choose signals over a callback interface because the dialog is already a QObject and the receivers vary. The subsidiary, curve and view windows may each be closed, so the connected lambdas must still check every window pointer for null. Colours are stored as 0x00BBGGRR, so the receiving side needs its own conversion to QColor. The include list loses the window headers, and state and shell headers take the place of the app, measure, kinetics-state and temperature ones. A test should confirm that picking a colour or resetting the colours emits colorsChanged exactly once. It should also check that OK emits subsidiaryPeriodChanged after commitSettings, so the subsidiary window reads the new period.